The `rules encrypt` and `rules decrypt` commands repeat the same setup. Each one handles its own `--help` text, loads the certificate key, reads the whole input and works out how to name that input in error messages. Only option parsing is shared today, so any change to that common path has to be made twice and can drift between the two commands. I want the common preparation done in one place, so each command holds only its own encrypt or decrypt logic. Help output, messages, error order and results must stay exactly as they are now.

Today `parse_crypt` fills a `CryptOptions` with the certificate path, the output path and the input path, which defaults to "-". It returns false when `--help` is seen. Both `rules_encrypt` and `rules_decrypt` then repeat the same follow-up: print their own help constant on false, call `key_of(o.cert)`, call `read_input(o.input)`, and call `input_name(o.input)` each time they build a `Failure`. The options struct is only a staging area. Neither command uses the certificate path or the input path except to turn them into a key, the data and a display name.

The cause is that the shared function stops too early. I will move the shared function one step further. It takes the help text as a parameter and prints it itself, then still returns false so the caller returns 0. On success it hands back what the commands actually consume: the output path (empty meaning standard output, as before), the key text, the input's display name and the full input data. The certificate and input paths become locals inside the shared function, since nothing outside needs them. Because the struct now holds prepared results rather than raw options, I will rename it to something job-like. `input_name` has to be defined above the shared function, since that function now calls it.

I could keep `parse_crypt` as it is and add a second helper that does the key, the read and the naming. That keeps two calls in each command and still leaves the help printing duplicated. Passing the help text in is the smaller step and keeps the `--help` handling in the same spot as its detection.

I need to keep the order of effects exactly, because it decides which error a user sees first. The parse loop runs to completion, so operand and option errors ("more than one input file given", "option '-o' needs a file name", unknown options) come first. Then comes "--cert CERT is required". Then `key_of` is called, and only after that is the input read. That matches the current order, where the key is loaded before `read_input`. Standard input is therefore still read only after the certificate is known to load. `--help` must still return before any key or input work, so help never blocks on stdin. The encrypt path still checks `is_rule_text` on the data before calling `tlvEncryptBuffer`. The decrypt path still runs `decrypt_text` and then `is_rule_text` on the plain text, with the same message text prefixed by the display name.

Other call sites of `parse_crypt` or `CryptOptions`, if any exist elsewhere, need a look. I expect these two commands are the only users, but I will search before removing the old names.

Tests should pin the unchanged behaviour. `--help` on each command should print its own help text and exit 0 without reading input. A missing `--cert` and a second operand should give their current messages. Failures on "-" or an omitted input should be prefixed "standard input", and a named file should use its path. With both a bad certificate and a missing input file, the certificate error should be reported. Round-tripping a valid rule file through encrypt and decrypt, to a file with `-o` and to standard output, should give back the original text.